On a busy machine the prober can wake only after its wait has ended, and it then reports a timeout even though the kernel took in the echo reply well before the deadline. Such replies should count as answered, with their real round trip, as long as their kernel receive time proves they arrived in time. Otherwise load on the prober itself shows up as packet loss toward the target.

Today the file of `EchoSockets::Probe` turns on `SO_TIMESTAMPNS` with an inline `setsockopt`, in a helper ahead of `Probe`. It keeps `RealtimeNow` and `ReceiveTime` in an anonymous namespace and takes the wall clock just before the steady clock at send time. Once the wait is over it stops looking, so a reply sitting in the queue is lost. The kernel's stamp already says when the reply came in. I will drain the queue once more after the deadline and accept a matching reply only if its stamp shows it arrived in time. The monotonic elapsed time cannot be used for that test, because it includes the late wakeup. The check goes into a pure `LateRoundTripMilliseconds`. It rejects a missing stamp, a stamp before the send, and a span longer than the monotonic elapsed time, since those mean the wall clock stepped. It also rejects a span longer than `timeoutMs`, with a negative timeout clamped to 0, so a span exactly at the timeout still counts.

I will take the steady clock first and the wall clock right after it, so the real-time send mark sits as close to `sendto` as possible. That also keeps the span within elapsed on an undisturbed clock. The stamping helpers move into the shared header, which then needs `sys/socket.h` for `msghdr`. The other raw-socket prober should probably use them too, which still needs a look. Tests should pin down each rejection case of `LateRoundTripMilliseconds`, the exact-timeout boundary and the negative timeout.